Several test suites start helper programs, such as the version-stamping script and curl, by gluing arguments into one quoted command string, or by calling std::system through sh. A path containing a quote or an odd character breaks these calls. When a run fails, the assertion only shows a mismatched exit code, with nothing about why. Each suite also keeps its own copy of this plumbing. I want tests to run a program with a plain list of arguments, get its exit code back, and see a readable reason when it could not be run.

Today this test file carries its own RunToEnd. It hands a Windows-style command line string to platform::StartProcess with a hidden window and waits up to 30000 ms. It returns 0xFFFFFFFF when the start fails or the wait runs out, and the exit code otherwise. Callers must quote by hand. InstallVersionFile runs "/bin/sh" with STAMP_VERSION and a double-quoted file path. The curl test quotes the output path and the URL. The update check test does the same job with std::system and single quotes. All of these break on a path containing the quote character they use. A failed start also tells the reader nothing, because the error out-parameter of StartProcess is never passed.

I plan a shared helper, platform::testing::RunProgram, in platform/testing/run_program.h. It takes a program and a vector of arguments, returns an int exit code, and can fill an error string. With a vector there is nothing to quote, and the failing assertion can stream the error. I prefer this to patching the quoting inside RunToEnd, which would still leave a private copy in every suite. The process header is gaining StartOptions with piped standard streams and errors-to-output. The helper can probably use these to capture what the program prints, so the error string says more than "not started". I still need to look at how it reports a timeout or a failed start, since it no longer returns 0xFFFFFFFF. The assertions now compare against 0 rather than 0u.

There is an edge case in how the stamper starts. It is now started directly instead of through /bin/sh. That only works if the script is executable and has a shebang, which I have to confirm in the build. Adding a platform::testing namespace also shadows gtest's testing inside namespace platform. Fixtures there, such as VersionInfo, must spell ::testing::Test. Any other test inside namespace platform needs the same check. Once RunToEnd is gone, its blank separator line can go too. The includes should be kept sorted, with eventually.h next to run_program.h.

Tests should pin down that the stamper exits 0 and the curl replies stay byte-exact through the new helper. A separate case should check that the stamper refuses bad version strings and a missing file with nonzero exit codes, running them through the same helper.